The wide-string and narrow-string HashKey specialisations each carry their own identical copy of the string hashing loop. Any fix or tweak to the hash has to be made twice, and the two copies can quietly drift apart. I want a single implementation serving both, with unchanged results.

Today HashKey<LPCWSTR> and HashKey<LPCSTR> have the same body. Each checks the key with ENSURE_ARG(key != NULL), starts nHash at 0, and for every character until the terminator computes nHash = (nHash << 5) + nHash + *key++. The only difference between them is the character type. I'll move the body into a function template over the character type, placed in an anonymous namespace so it stays internal to this file, and have both specialisations forward to it. I'm not writing a generic HashKey template body instead, because HashKey is part of the public template and its other specialisations shouldn't change. The rest of the project seems to be doing the same kind of cleanup.

Behaviour has to match exactly. The narrow version adds each char with its sign, so a character above 0x7F is added as a negative value when char is signed. The template keeps that, since it uses the same expression on const TChar. NULL keys still go through ENSURE_ARG. A test should check that both specialisations give the same hashes as before for ASCII strings, for an empty string (0), and for a narrow string with high-bit characters.